The batched-drawing test only checks that batched and one-by-one drawing give the same image at 1x scale. On high-density screens the back buffer is drawn at twice the scale, and batching could drift there without any test noticing. The staff-with-stems comparison should also run at a device pixel ratio of 2, so that batching is shown to match single drawing on Retina-style back buffers as well as at 1x.

Right now expectBatchedAsSingle builds two ImageCanvas objects of the given width and height. It draws the scene once call by call and once between beginBatch and endBatch, then compares the two images. ImageCanvas offers no way to set a device pixel ratio, so every comparison runs at 1x. That is the gap: rounding and pixel snapping of stems and staff lines can act differently at 2x. The screen's back buffer is drawn at that scale on dense displays, so a batching bug that shows up only there would pass the test. I won't extend ImageCanvas for this one use. Instead I'll have the helper build its own QImage of qRound(width * ratio) by qRound(height * ratio) in Format_RGB32, set its devicePixelRatio, fill it white, and wrap it in a QtCanvas with screenDeviceCaps(width, height, 96, 96). The caps keep the logical size, and the image carries the scale, much as a back buffer probably does. A small lambda taking a batch flag draws both variants identically, so the only difference between them is batching.

The ratio parameter defaults to 1, so the scene case keeps running at 1x with no change to its call. It now draws into a white-filled RGB32 image rather than an ImageCanvas, and whether that setup matches ImageCanvas needs a look. For the staff with stems I'll loop over ratios 1 and 2, with a SCOPED_TRACE naming the ratio so a failure says which scale broke. The test pins down that the batched and single images are equal pixel for pixel at both scales.